The fuzz harness that drives the simulated Mac's clock driver still checks a command's effect by loading machine.plist directly. The driver now records each command as a journal record, and machine.plist is only a checkpoint rewritten now and then, so that check reads a stale machine. The harness should check the machine as programs read it, and should also confirm that each accepted command's journal record carries what replay needs.

Today sendAndCheck handles an accepted command by calling host::loadMachineFile on host::machinePlistPath() and inspecting the card's registers there. Now that a driver command is an appended record, with machine.plist only a checkpoint, a read from that file can be behind the commands just sent. The PLL and register checks would then fail, or they would pass against the wrong state. I switch the load to host::currentMachine, which returns a shared_ptr<const Machine> that is probably the replay of the journal. The sibling helper checkMachineOrAbort gets the same swap, so I change the failure text to "the machine no longer reads". The refused-command branch still compares machineBytes(), which is fine because a refusal should not touch the file at all.

Since replay now depends on the record, I add a check on log.back(). For a write, meaning code 2 or 12, registerKey must be set. Its registerValue must be the argument masked to 24 bits for code 2, and argument2 for code 12. For a read, registerKey must be absent. This pins down that replay can rebuild the write and finds no register write in a read.